When a Move is refused and the termination's connections in its source context can't be restored either, the reply says only "not put back". The error that says why the Move failed is overwritten. The controller should get one error that says the Move failed, why, and that the termination isn't as it was.

In processMoveCommand, once the Move is refused, the termination goes back to its source context and znMegacoTopologyUpdateAllConnections runs on the source graph. If that fails, setError replaces the reply's error descriptor with ZN_MDM_ERR_NOT_PUT_BACK and its text. The reply has only one error descriptor, so the code and text that explain why the Move was refused are lost. The topology and action paths have the same gap. They will all share one helper, znMegacoTermErrorNotPutBack, which changes whatever error the reply already holds into a 529 and adds the earlier code and text to it as the cause. I'll call that helper on the reply's error here, so all three paths say this the same way, and I won't write a Move-specific combined message.

Edge cases. If the descriptor is already a 529, the helper leaves it alone, so the first cause stays. If no error was set yet, it gives the plain not-put-back text. The text buffer is a fixed 192 bytes, so a long cause gets cut short. A test should refuse a Move, then make the source update fail, and check that the reply carries 529 and the original refusal code and text together.